The speed comparison for encoding only sets `tmbr encode` against `lame -b 128`. That mixes two costs: what the engine itself takes and what our encoder control adds around it. The encode row should also time `lame --preset cbr 128`. That is the engine configuration our encoder uses for CBR, so the table shows how much of any gap is engine time and how much is overhead.

At present the benchmark builds each row from a label, our command and a list of reference tools. For the encode row, that list holds one entry, `lame --quiet -b 128`, writing to ref.mp3. As I understand it, the encoder control hands the engine the settings `--preset cbr 128` gives for CBR, so the frames are the same. Plain `-b 128` may choose different engine settings, so it is not a clean baseline for our own overhead. I am working on the encoding thread in parallel: it now collects the bytes of each read and writes them out in one write instead of a write per chunk. I want a number that shows what the engine alone costs for this encoding, so I can tell whether the remaining gap is ours.

The row already takes a list of reference tools, and each round runs this system and then each reference tool once. So I add a second entry to the encode row rather than a separate row. It writes to its own preset.mp3 so it does not overwrite ref.mp3. I keep the `-b 128` entry because users know that command. I also extend the header comment to mention the new comparison. The other rows stay as they are.